The tests share the program's global variables in mdlPublic between test cases. Only the ones that the test support's reset (and the program-folder setup) remember to set back get cleaned. Anyone who adds a new shared variable can forget to reset it, and one test's state then leaks silently into the next. That gives order-dependent failures that are hard to trace. I want the test suite itself to fail whenever a shared variable is not set back between tests.

Right now the only guard is discipline. resetShared and useProgramFolder in tests/app/app_test_support.h each assign a list of mdlPublic variables, and nothing checks that this list matches the header. I could build a registry of variables or a reset helper inside the program. That means touching the program's headers for the sake of the tests, though. A cheaper check reads app/shared/mdlPublic.h from the source tree (QUENLIS_SOURCE_DIR) and reads the support header too.

The test collects every line that declares an "inline" variable, with or without an initializer. It then expects an assignment to that name inside the bodies of resetShared or useProgramFolder. A body runs from its signature to the first "\n}\n". The regex must skip inline functions, which is why the pattern excludes "(" before the name. It must also require a word boundary, so that a name that is a suffix of another name does not match by accident. If the path is wrong or the header format changes, the file reads as empty and the loop would pass trivially. To catch that, I require more than 15 variables to be found. The test should report each missing name on its own line.